The session and drive distribution charts count every event, including ones cut off by the start or end of a log. A charge that was already running when the log began shows a late start hour and too little charge gained. A drive that runs past the log's end shows too short a distance. These partial events skew the start-hour, charge-gained and drive-distance histograms. The tables now record which events were cut, so those three charts should leave cut events out, and their titles should say that they do.

Today sessionStartHourChart counts every ChartSession by the hour of its StartTime. chargeGainedChart counts every session that has a SOCgained value of 0 or more, bucketed with kChargeBins. driveDistanceChart counts every drive that passes longEnough, bucketed by DistGPS in km. None of them can tell a whole event from a fragment, because readChartSessions reads only CarNO, StartTime and SOCgained, and readChartDrives reads only CarNO, DistGPS and SOCused. The Drives and Charges tables now carry a Cut text column holding "start", "end", "both", or nothing. The chart readers need to pick it up.

The cause is that an event holding the first or last processed row of a file's days may have begun before the file or gone on after it. Its start time, charge gained and distance are then only the part the log holds. A distribution built from such fragments is biased: cut sessions pile up near log boundaries and cut drives fill the short-distance bins. I add a cut flag to ChartSession and ChartDrive, fill it when reading rows, and have the three distribution charts skip events where it is set.

For reading, I add "Cut" to both PickColumns lists and a small helper, cutOf. It treats a Text cell that is not empty as cut. A NULL cell, which the loader stores for an empty field, is not cut. The expected values in the loader test support this: a drive line with an empty trailing field reads back as NULL, and the others as "end" or "both". I don't compare against the three specific words. Any non-empty text counts as cut, which keeps the reader simple if more markers appear later. A Cut column that is missing from an older database still needs a look. I should check how PickColumns handles a column that is absent. If it reports the row's kind as something other than Text, cutOf returns false and those events count as before, which is the reasonable fallback.

The filter goes only on the distributions. The charge-used-per-100-km chart sums SOCused and distance over drives per car. A cut drive still contributes a real distance and the real charge used over that stretch, so dropping it would only lose data without correcting any bias. I leave that chart alone and say so in the header comment. I put the skip first in each loop, combined with the existing conditions (`session.cut || !has(...)`, `drive.cut || !longEnough(drive)`), so the binning logic is unchanged.

The titles must tell readers what is counted. Each of the three titles gets a Korean and an English suffix saying the events are not cut by a log's start or end. The drive title already notes the 100 m cutoff, so I merge the two qualifiers into one parenthetical. The header comments above the three chart functions also need to say "not cut".

Tests should pin down several things. A session flagged as cut adds nothing to the start-hour or charge-gained bins, while an uncut session at the same hour still counts. A cut drive of otherwise qualifying length is left out of the distance bins. The per-100-km chart still includes cut drives. The readers should map NULL or empty Cut to false and "start", "end" and "both" to true. The new title strings in both languages should be checked wherever titles are asserted.